When a tile is played, assistive technology is not told that the hand changed. The hand list loses a member and some remaining tiles stop fitting, or start fitting, the board ends, but screen readers keep stale information. The hand should announce that it changed, and only tiles whose "fits" description actually changed should announce it.

After a play, the refresh already fires NAMECHANGE on child 3, which becomes "extremo derecho 1", and moves FOCUS to idFicha(0, 0). It raises no alert, and the hand drops to two children. What is probably missing is any signal about the hand list itself. A client caching the children of child 1 keeps the played tile. It also keeps each tile's old description of where it fits. In the test, 2-4 fitted before but no longer does, since both ends show 1. 0-0 fitted nowhere before and still fits nowhere.

I plan to fire EVENT_OBJECT_REORDER on the hand container (child 1) when its membership changes. For description changes, I will compare each remaining tile's description before and after the refresh and fire DESCRIPTIONCHANGE only where it differs. Firing for every tile would make the screen reader read out unchanged tiles. Tile ids stay stable, so the surviving tiles must not be reported as created. The test should require REORDER on 1 and DESCRIPTIONCHANGE on 2-4. It should also require no DESCRIPTIONCHANGE and no CREATE for 0-0.